The character viewer opens from the editor and clicks in it insert into the document. The editor also keeps the focus, but the viewer is not actually visible: once the editor's window is active again, it covers the viewer under Wine's own desktop. The existing test only checks the window list, so it passes anyway. The viewer should stay on screen above everything without taking the activation from the editor, and the test should prove it from real pixels.

Today ShowCharPicker calls Form_Charp->Show() and then gives the focus back to the current editor. Show activates the tool window. Moving the focus back then activates the owner, and under Wine's desktop that owner ends up covering the viewer. The existing test checks Text() and GetFocus(), and both pass, so it cannot see that the viewer is hidden. I want the form shown topmost with SWP_NOACTIVATE, so the editor's window never loses activation in the first place. Re-raising the viewer after the focus moves would only fight the window manager.

Two edge cases need care. First, placement and the stored properties have to be restored while the window is still hidden, because a window state applied to a shown window would show and activate it. So I force the handle and run DoShow first, then set Visible. The flag that changes VisibleChanged's path is cleared on scope exit, so a later ordinary Show keeps the normal behaviour. Second, if the viewer is already visible, calling this does nothing. FormCreate probably also needs to build the form through CreateForm instead of a bare new; that still needs a check. In the test, I read the real screen pixel at the bottom-right corner of the clicked cell, converted to screen coordinates from Panel1. I expect COLOR_3DDKSHADOW there, which proves the raised edge is on screen. I also take screenshots of the character viewer and the image map wizard so the result can be checked by eye.